Writing a file atomically misbehaves when the target is not a plain file. A symbolic link at the target is replaced by a regular file, so the link is lost and the file it pointed to is never updated. A FIFO, a device or a folder in that place is not refused. A rewritten file also loses its owner. Writes should go through links to the real file, keep its owner and mode, and refuse anything that is not a regular file, with a message naming both the target and where its link leads. Some new files, such as ones that may hold a credential, must be readable by their owner only.

Today AtomicFile::create takes the folder of the target, opens an anonymous O_TMPFILE there (or falls back to mkstemp), and copyMode stats the target and copies its mode onto the new descriptor. commit() then renames the temporary onto m_target. Because rename replaces the directory entry itself, a symlink at the target is swapped for a regular file. The stat in copyMode follows the link, so the new file gets the mode of the file behind the link while that file is left unchanged. Nothing checks whether the target is a FIFO, a device or a directory. For a new file, copyMode briefly sets the umask to zero to read it. That changes process-wide state and can race with other threads.

The fix is to decide first which file the write actually changes. I'll add fileWrittenFor. It walks the path with lstat. A regular file, or a missing entry (ENOENT), is the answer. A symlink is read with read_symlink: an absolute target is used as it is, and a relative one is resolved against the parent of the link. Anything else is refused with "refused: not a regular file". Other lstat errors are reported with systemError. I cap the walk at kMaxLinksFollowed = 40, matching the kernel's own limit, and report a circle beyond that. A dangling link therefore resolves to the missing file it names, and that file is created. I considered calling canonical() or realpath instead, but both fail on a dangling link and lose the intermediate name I want in the messages. viaLink builds "target (a link to written)" whenever the two paths differ.

AtomicFile stores the resolved path as m_written, next to m_target. The temporary is created in the folder of m_written, so that rename stays within one directory and one file system. commit() and linkAnonymous use that path too. target() still returns the name the caller gave. For modes, I drop the umask dance. The file is opened with the wanted mode, so the kernel applies the umask itself. That mode is 0666 for NewFileAccess::Shared and 0600 for Private. The default stays Shared, so existing callers are unaffected. mkstemp always creates files as 0600, so the named fallback needs its own O_CREAT|O_EXCL loop with a mode argument: createTemporary, with 100 attempts, built from an atomic counter, the pid and random_device. linkAnonymous keeps mkstemp, since it only reserves a name.

When the file already exists, keepOwnerAndMode copies its mode, and also calls fchown when the owner or group differs from the effective ids. I ignore fchown's result, because an unprivileged process often cannot hand a file to another owner, and the write should still succeed in that case.

Callers that build a complete file elsewhere and then rename it into place, probably the PNG page writer, need the same link handling and the same refusal. I'll add moveOnto, which resolves through fileWrittenFor and renames onto the result. The header comments, the default arguments and the new enum need to be declared, and writeFileAtomically needs to pass access through. Call sites that write credentials still need a look, to choose Private.

Tests should cover a direct link, a chained link and a dangling link. In each case the link stays a link, the content lands in the file behind it, a 0640 mode survives, and no temporary is left in the folder. They should also cover a FIFO, a link to a FIFO, a link to /dev/null, a folder and a two-link loop. Each must be refused by both writeFileAtomically and moveOnto with the exact message text, and must be left as it was.